When a rendering environment variable is present but empty, the GPU probe treats it as a deliberate user choice and skips its own decision. Empty should count as unset, so the automatic software fallback (when no GPU can be opened) still happens.

ProbeGpu marks facts.UserChose whenever std::getenv returns non-null for any name in kRenderingVariables or for LIBGL_ALWAYS_SOFTWARE. An empty value therefore counts as a choice, even though it says nothing. Tests run in one process and may set these variables. The way to neutralise them for a child is to pass an empty value, as in {"WEBKIT_DISABLE_DMABUF_RENDERER", ""}. Today that empty value blocks the fallback, and the window comes up blank on a machine like Xvfb that has no openable render node.

I'll add a small IsSet helper that requires both a non-null and a non-empty value, and use it for every variable checked. Comparing against "0" or parsing the values would guess at each variable's meaning, so presence-with-content is the narrowest rule. The smoke test should run with both variables empty where no renderD node is readable and writable. It should check that "renders in software" appears exactly once on the combined output and that the page's colour shows on screen.